The unit tests for IP core metadata, device support and file generation have grown a number of cases that add little beyond what neighbouring cases already exercise. Similar trimming is going on in the link-planning and reference-clock test files. The goal is a shorter test file that keeps one clear case per behaviour, so it is easier to read and maintain, and a failure points at one thing. The remaining cases must still pass unchanged. Any behaviour that loses its last test here should be knowingly covered somewhere else or knowingly left out.

The file is a QTest class with data-driven slots. The metadata parsing data has rows for a complete ipcore object, a blank id, nested objects flattening into dotted keys, string arrays becoming QStringList, and malformed JSON. It also has a row, "name a number, null dropped", that checks two things at once: a numeric name stored as qlonglong, and a null field being omitted. The isSupported data covers listed, not listed, unsupported winning, and a null device. It also has "other device unsupported", where TQ2-S2 is expected to be supported when only S1 is unsupported and the supported list is empty. A separate generateFile slot checks three things: an unknown encoding fails with the exact "Cannot write … unknown encoding" report, the old file is left intact, and the default output is UTF-8 with each line newline-terminated.

I want each remaining row to stand for a single behaviour. The numeric-name row mixes two concerns and is the only row that uses a numeric value, so I drop it rather than split it. The "other device unsupported" row is dropped so the isSupported table keeps only the listed, not-listed, unsupported-wins and null-device cases. Both removals drop the only explicit check of that behaviour in this file. I accept that trade-off knowingly, but I still need to check whether another test covers it.

The generateFile slot is the biggest cut. It uses the writeFile helper and the reports list. Once it is gone I need to check whether either one is still used by other slots such as deviceDatabase. If not, I should remove them too so the class does not carry dead fixtures, and I should check whether an include was there only for QFile. This slot was also the only place here that checked write atomicity and the encoding error text. Those behaviours become untested in this file, and I should confirm whether they are exercised anywhere else before I settle on removing the slot.

After the cut, the remaining rows in the parse and isSupported tables must pass exactly as before, with no expected values changed. The row names that remain stay unique, and the clang-format off/on guards stay balanced. In the same spirit, the link-planning tests lose redundant LMFS modes and duplicated field checks, and the reference-clock tests lose a few overlapping frequency and reach rows. Running the whole suite afterwards should show every remaining test passing and no warnings about unused members.